Two gaps in the lexicon source files need fixing. First, noun entries cannot be marked as a substantivised adjective (столовая, животное) or as an adjective-plus-noun phrase whose parts both decline (родной язык). Verb entries also cannot carry the Tatar syncope flag that nouns already accept. These flags are needed for Russian forms to come out right. Second, when one Russian word translates two Tatar synonyms, the Russian-side annotations such as gender, animacy and irregular forms have to be copied onto every entry. If one copy is missed, that entry silently declines wrongly. An unannotated entry should reuse what its sibling says.

Each source kind validates its options against a fixed allowed set: NounFlags and NounKeys for nouns, VerbFlags and VerbKeys for verbs. NounFlags has no entry for a substantivised adjective or an agreeing phrase, and VerbFlags lacks "t:syncope" even though nouns allow it. The declension side is gaining handling for "adj" and "agree": it declines the word as an adjective of the given gender, or declines the head adjective together with the noun. So I add those two to NounFlags and "t:syncope" to VerbFlags. Otherwise ParseOptions would probably refuse them before they ever reach RusNounOf.

The synonym problem comes from each entry carrying its Russian-side information separately. Copying annotations by hand across duplicate Russian words is error-prone, so I resolve it once after loading. I loop over Nouns, Adjectives and Verbs. I split options on the "t:" prefix: anything without it describes the Russian word, anything with it describes the Tatar word. First I record, per Rus string, the first entry with any Russian-side flag or value. Then every entry with none borrows that entry's non-"t:" flags and values. Tatar flags such as harmony or voicing must never be copied, because the synonyms are different Tatar words.

Some details matter. Building the map before mutating anything means a bare entry gets filled whether it comes before or after its described sibling in the file. Described entries are skipped in the second pass, so the entries I modify are never the ones the map points into. Nothing is pushed into the vectors during the loop, so the pointers stay valid. If several entries describe the same word differently, the first one wins; that is acceptable, though probably worth a warning later. Pinned verbs sit outside this pass. A test should load two nouns with the same Russian word, one marked "f" or "adj" and one bare with only a Tatar flag. It should check that the bare one gains the Russian flags, keeps its own Tatar flag, and does not receive its sibling's Tatar flags.